The benchmark suite times the fleet questions: software lists, computers with or without a given update, rare-text search. It does not time the fleet overview summary. That summary is likely one of the heaviest queries, and a slowdown in it would go unnoticed. It should be benchmarked the same way as the other questions and reported under a clear name, so regressions show up.

Each benchmark today is a small function that passes a lambda to timeQuestion. The lambda takes a db::Connection and returns the result of one query. main loops over a list of name and function pairs and registers each one in milliseconds, with MinTime(0.5) and UseRealTime. To add the overview I need one more function of that shape and one more pair in the list. I don't want a separate registration path, because then the overview would get different timing settings and would not compare with the others. The overview query lives in its own header, so that include has to be added next to the other queries headers.

The one wrinkle is that the overview needs a current time, probably for freshness or staleness buckets. I take SystemClock().now() inside the lambda, which means each call sees a slightly different "now". That is acceptable for timing, but the results could in principle move across a bucket edge during a run. If the query is sensitive to that, a fixed timestamp captured once would be steadier, and I should check. The overview function also goes below an existing comment that belongs to SearchRare, so that comment ends up above the wrong function and should be moved. The overview needs no sample lookup the way SearchRare does.